The print copy tests for graphs and tables check the copy one field at a time: a bar count, one bar's text, one line, a flag or two, the background colour. That misses any other setting the copy gets wrong that still shows on paper, and each new property would need its own assertion. I want the copy judged by what it actually draws, compared with a graph or table built directly with the expected print settings. The known-case text check should likewise pin the whole recorded call, not just its position and two font fields.

Today the copy part of the bounds test builds a source from Repartition(), turns off LegV and Cadre, turns on NoirBlanc and bold, calls CopierPourImpression, and then checks NbBarre, Barre(4)'s text, Ligne(2), BarreMoy.Valeur, four flags and CouleurFond. The table half does the same with Relief, CouleurFond, Cadre, NbColonne and one cell. The known-case test reads the second recorded call and checks its point, that it is not underlined, and its size 7. Each of these confirms what the author thought of and nothing else.

The rendering pipeline already gives a fuller view. A recording canvas captures every call, and Ligne turns one call into a text line that ComparerAvecAttendu joins into a block. I will move that joining into a small helper, Lignes, so tests can compare two drawings directly. For the graph I build the expected object as a fresh Repartition() with bold set and a white background. The copy should keep the source's series, texts and bold, but restore frame and legend and drop black and white, which is probably what Repartition() gives by default. Then I compare Lignes of Enregistrer(copie, 400, 300) against Lignes of Enregistrer(attendu, 400, 300). That two-argument call probably relies on default offsets, and I need to confirm it exists. Any setting that changes the drawing now shows up as a differing line.

I prefer this to adding golden files through ComparerAvecAttendu. The expected copy is defined by a rule, "like the source, but with the print settings", and building it in code states that rule. A stored text file would only repeat the current output and would need regenerating whenever unrelated drawing changes.

For the table I want Bilan(4, 5) with flat relief, so Bilan probably needs a relief parameter, or already has one; that still needs a look. I draw the copy and the expected table into two canvases with Dessine at 0, 0, 500, 400 and compare the lines. The expected table is 4 by 5, which covers "only the shown cells" and the column count. Cells the source holds beyond those do not draw, so the direct check that Cellule(5, 2) stays at its default still has to remain.

For the known case, one line compared with Ligne, "texte (110,95) centre \"Devoir 3\" Arial 7px #000000 brosse #C0C0C0", pins alignment, text, font, colour and brush as well as position and size. Underline is probably shown only when it is set, so its absence in the string covers the old Souligne check, but I should confirm that in Ligne. Elsewhere in the test I can fold the small equality checks (NbLigne with the two null bars, the table's row and column counts) into single EXPECT_TRUE lines, which is the style the neighbouring test files are moving to as well.

There is a cost. A combined EXPECT_TRUE only says false, and a mismatch between two line blocks reports the whole block, not the field. I accept that: gtest prints both strings, so the first differing line is easy to find. The Barre(2) legend truncation to "1234" and the zero bar count after FixerNbBarre(-2) stay as separate checks, since those are about bounds rather than drawing.